The output-file writing API is reachable only through an internal render header. The one-shot helper makes callers declare a failure struct, pass a raw pointer and size, and wire up a warnings vector. We want the sync policy, options and one-call write in the public dexmora headers. The one-call write should take bytes directly and return success with warnings, or an error, the way encode() does.

Today this internal header declares SyncPolicy, OutputFileOptions and writeWholeFile(). That helper takes a void pointer and size, fills a WriteFailure out-parameter, and can append to an optional warnings vector. Every caller, including the CLI, the benchmarks and the tests, repeats that boilerplate. The library's other entry points, such as encode(), already return Expected with an Error, so file writing is the odd one out. I plan to move the policy enum, the options struct and a new writeFile(path, string_view, options) into the public output_file.h. The internal header will include it and keep only OutputFile, WriteFailure and its plumbing. writeFile returns Expected<WriteReport>, with the warnings on success and an Error of WriteFailed carrying the message and errno on failure.

The CLI keeps its EBADF-to-IO-error mapping by reading systemError(). Warnings now print only on success. The benchmarks can pass strings directly. The older tests still use writeWholeFile's shape, so I'll keep a small local adapter there rather than rewrite them. Tests should pin down that the errno and the message survive the conversion and that hard-link warnings reach WriteReport.